The About window's layout code and the main window's layout code each carry their own way of finding a control's place. Both lean on a rectangle type and a twips-to-pixels helper that live outside the app's own headers and are included by bare file name. I want one shared rectangle and lookup used by every window layout, with headers included through the app's own path. Behaviour must stay exactly the same: positions, frame clipping and pointer hit-testing.

Today PlaceOf walks kAboutLayout by hand and, when nothing matches, returns a static Background place that covers kAboutClient. WindowRectOf offsets a control by its frame's origin and cuts it to the frame's right edge. AboutControlAtPixel skips Image2 and tests each control's pixel box from PixelBoxOf. The main window's layout probably needs the same find-by-control loop, so I'll move that loop into a shared lookup that returns a pointer, null when there is no entry. PlaceOf keeps only the fallback. The window itself has no entry, so its place must still be the whole client area, and I'll say so in a comment. The rectangle type and the pixel conversion get their shared names. Callers of both still need a look, and so do headers that include about_layout.h by its bare name.

The logic otherwise stays as it is. A test should pin down that PlaceOf for Background gives kAboutClient. It should also check that a label sticking out of its frame is clipped in WindowRectOf, and that AboutControlAtPixel still gives SiteUlvo over the Image2 banner at a few DPI values.